Players have no way to race their own best run while they play. The main menu should have a switch, placed in the best-scores panel under the link to the high-score tables, that turns "Race your best" on or off. It has to say its state in words (ON or OFF), not by colour alone. It should be reachable by the mouse and by the arrow keys like the other menu items, and it should be saved with the other settings. A replay picked from the high-score list should also start straight away instead of dropping back to the menu.

Today the main menu has the entries down the left, then one extra cursor stop beside the "Click here for all High Scores!" link at SCORE_LIST_LINK. cursorStops() builds one stop per entry plus that last link stop. MenuLook is the per-frame snapshot that decides whether the menu needs redrawing. It holds the cursor, obstacleMode, blockSymbols, the panel flag and the best scores. Nothing in the menu knows about racing a best run, so a setting like raceYourBest has no way onto the screen.

I'll add a second panel line directly below the link. RACE_SWITCH is {400, 446, 720, 463}, the same width as the link and one row lower, with text centred at PANEL_X, y 448. The text reads "Race your best: ON" or "Race your best: OFF". Hovering turns it LIGHT_BLUE, the same cue the link uses, but the state itself is carried by the words. A held click flips it, calls saveSettings() and sleeps 150 ms so one press doesn't toggle it back and forth. That mirrors how Block Symbols is flipped and kept, so a player gets the behaviour they already know. I could have added it as one more left-hand entry instead. But the left column's geometry is fixed, and the panel already holds a clickable line, so the panel is the cheaper and more natural home.

For keyboard reach, the stop array grows to size + 2. The link stop moves from back() to index std::size(menuEntries), and a new STOP_BESIDE_RACE at {700, 454} becomes the last stop. That sits in the switch's vertical middle, as STOP_BESIDE_LINK does for the link. The switch becomes the last stop, so anything that reached the link by one Up from the top now needs two. Enter on the race stop should act the same as a click. I should check how Enter is turned into a click, so the switch isn't toggled while Enter is still held, only on let go, like the other entries.

MenuLook needs a race field filled from raceYourBest in lookNow() and compared in operator==. Without it, toggling the switch wouldn't change the look and the frame wouldn't redraw, so the text would lag behind the setting.

runMainMenu() used to return 1 unconditionally after runHighScoreList(). With replays chosen from a list row, the list clears inMenu. Returning inMenu lets that replay take over the next passes instead of the menu claiming another frame. When the list just closes normally, inMenu should still be set and the return stays 1. I should confirm inMenu is nonzero there. The include of play/race_view.h is presumably where raceYourBest is declared, and the game frame draws the race view on its own side.

The tests should pin down a few things. Walking down twelve times from nowhere and pressing Enter lands on the switch. Holding Enter changes nothing, and letting go leaves the menu running and sets raceYourBest to 1 without touching the other switches. The existing cases for Classic, Time, obstacles, options and symbols must be unchanged. The link test now needs two Ups. MENU_TARGETS should gain the new rectangle so the mouse sweep covers it. Reset raceYourBest between cases, since it persists.